The cipher engine's accessors and the main model's run flag still use capitalised names such as `WriteFormat`, `SetWriteFormat`, `Copy`, `KeysStretched`, `Examine`, `DecipherFile`, `Extension::FromText` and `RunInProgress`. Calls to them sit next to Qt-style lower-camel calls in the same expressions, so the window code, tests and benchmarks mix two conventions. These names should follow the project's lower-camel convention, and every caller should move with them. Nothing a user sees should change: write-format switching, read-ahead deciphering, run blocking and preview handling should all behave exactly as before.

The picture window reads and sets the write format through `engine_.WriteFormat()` and `engine_.SetWriteFormat(...)`. It does this in three places: the constructor, `resizeEvent` and `setKeyedFormat`. It makes its read-ahead engine with `engine_.Copy()` in `showCurrent`. It checks `model_.RunInProgress` in `closeEvent` and `readyToOpen`. All of these lie on the new naming path, so each call moves to the lower-camel name with the same arguments and the same conditions around it. The keyed/sealed ternary, the `!FullScreen` guard and the deferred close through `closeAfterRun_` stay as they are.

I am not renaming everything at once. `CodeEntered`, `BuildKeyTable` and `Cipfoto` keep their capitals for now, and so do window handlers like `Panel6Click`. Renaming only this group keeps the step small and easy to review. Because it is a plain rename, the compiler finds every caller I miss, so there is no behaviour to get subtly wrong. The catch is that every user of these names has to move in the same step, or the build breaks. That includes the UI tests, which call `keysStretched`, `writeFormat`, `examine` and `setWriteFormat`. It also includes the benchmark fixture, which calls `copy`, `decipherFile` and `fromText`. The tests also reach the preview flag through `model->preview.PreviewKept`, which suggests the model now holds preview state in a member of its own. That part of the model and its other users still need a look.

No new test is needed, because the existing ones already cover the behaviour. They check that the format toggle flips the engine between sealed and keyed and shows the status label. They check that key stretching happens exactly twice across the run. They check that `runInProgress` is clear once a batch ends and the window closes. They check that a session lock drops the kept preview. Once the rename is done, these tests should compile against the new names and still pass unchanged.